When a window is dragged by the window manager, asking for its rectangle right when the move ends gives the old position. The toolkit has not yet heard about the move. Callers need the window's real on-screen frame position at that moment, not the one the toolkit has cached.

Right now GetWindowRect returns window->frameGeometry(), or an empty QRect for a null window, and does nothing else. The toolkit updates that value only when it handles the configure notification. At the end of a window-manager move loop, the server has already moved the window, but the toolkit's cached frame still shows the old spot. So I want to ask the X server directly. I call xcb_translate_coordinates to map the origin of the native window (handle->winId()) to the root window. That gives the current on-screen position of the client area. I then move the frame rect by the cached offset between geometry().topLeft() and frameGeometry().topLeft(), so the decoration offset is kept. The frame size stays as the toolkit reports it. I only correct the position, because that is what goes stale.

Edge cases: a null window still returns an empty rect. The server query runs only when x11Connection() returns a connection, a windowHandle exists, and the window is visible. Otherwise the plain frameGeometry stays. If the reply is null, the rect is left unchanged. The reply must be freed with std::free, so I hold it in a unique_ptr. x11Connection and x11Root are probably existing helpers, but that still needs checking. A test should move a window behind the toolkit's back and check that the returned top-left matches the server's position.